The chart window has nothing to show after Compare Trait Subsets or Score Candidates in the Index window. It only follows constructions and the field trial. The charts should also show the last completed subset comparison and the last scored ranking, so users can see those results graphically.

Today mnuIndexSubsets_Click calls compareTraitSubsets(*this) and discards the result. mnuIndexScore_Click stores the ranking in m_ranking and enables Export, but tells nothing outside the window. The chart results are fed through signals such as constructionsRun, which the application connects to ChartResults. So the natural route is two more signals: one carrying the comparison when the outcome has completed, and one carrying the table, ranking and index kind after scoring. Having ChartResults reach into the window instead would break the pattern where the window announces what it produced.

For subsets I emit only when outcome.completed(), so a cancelled or failed comparison leaves the previous chart in place. For scoring I emit after m_ranking is set, from that stored copy, since the outcome was moved from. The emit also sits behind the existing early return. The header needs the signal declarations, the application needs the connects, and ChartResults needs setSubsets and setRanking. A test should check that each chart becomes available only after a completed run, and that a newer run replaces the older one.